A reply body larger than the size limit should be refused without being downloaded in full, but today it may not be. The check only reacts to download progress. By that point the network layer may already have buffered far more than the limit, and at the end the whole body is read in one go. An oversized or endless reply can therefore still use a lot of memory before it is refused. The wanted outcome: stop after at most the limit plus a small margin, or at once when the announced length is already too big. The request should still end as an unknown outcome.

Right now `slot_downloadProgress` compares `received` and `total` against `kMaxReplyBytes` and calls `abort()` once either is over. That signal only reports what the network side has already pulled in. The reply's read buffer is unbounded unless set, so the network thread can keep reading ahead regardless of the check. In the ordinary path `slot_requestFinished` then calls `readAll()` on the whole body. The limit is checked, but it does not actually bound how much gets buffered.

My plan is to cap the reply's read buffer at a small size, `kReadBufferBytes`, and take the body in myself as it arrives. `slot_readBody` runs on `metaDataChanged` and `readyRead`. It appends to an `m_body` member, reading no more than `kMaxReplyBytes + 1` minus what is already held. That one extra byte is enough to tell the body is over the limit. The same slot also checks the `Content-Length` header, so an announced size above the limit is refused as soon as the headers arrive. When the header is missing, its value reads as 0 and only the bytes counted so far decide. On refusal the slot sets `m_tooLarge`, clears `m_body` and aborts, unless the request is already done. `slot_requestFinished` sets `m_done`, then calls `slot_readBody` once more to collect whatever is left. Aborting from inside the finished handler is unnecessary, and that `!m_done` guard is what prevents it. The success path then uses `m_body` in place of `readAll()`. The header needs the new constant, the member and the renamed slot.

For the test, a row posting a 200 reply of `kMaxReplyBytes + 1` spaces should give a false result. The payload should be "reply too large", the ending read during the signal should be `Ending::Unknown`, and the object should still delete itself. The existing rows still have to pass, since their bodies now come through `m_body`.